The history benchmark gates the 200 ms budget on reading two years of hourly snapshots and pulling out one commodity's series. That is not what a user waits for. What they wait for is opening the Price History window, picking a commodity and seeing its prices drawn. A regression in the window's own work, such as building the table, the chart or the layout, would pass unnoticed. The 200 ms budget should apply to the whole path as the user sees it. The bare read should still be reported for reference but no longer judged.

Today runHistoryBenchmarks writes 20,000 random snapshots to a temporary folder, reads them back, and extracts one commodity's series, taking the median over the runs. It then reports that figure against "< 200", passing only if read is non-negative and under 200 ms. A result of -1.0 stands for a point count that does not match kSnapshots. That is the only timed check on the history read, so the window on top of it is never measured.

I want to keep the read line, since it separates file parsing from drawing when a number moves. I'll relabel its target "-" and pass it whenever read >= 0, so it only reports a mismatch. The budget moves to a new measurement. Each run constructs a PriceHistoryWindow from an AppContext whose Platform points at the tradevalues.txt just written, so construction does the read. It resizes the window to 1000 by 700, sets the "Combo1" combo box to index 41, and calls grab() so the whole window is painted as the screen would show it. I'd rather grab than call show(): grab renders offscreen without a visible window or event-loop timing. If the pixmap comes back null I record 1e9, so a broken draw fails the budget instead of looking fast.

Building the window needs a TradeData, the SystemClock and a Platform. The Platform needs MessageBoxes and Clipboard implementations. For a benchmark those should do nothing, so I'll add QuietMessages, which swallows inform and keeps the other overloads through a using-declaration, and NoClipboard. The includes grow for QComboBox, QPixmap, trade_data.h and the window header. The header comment changes to say "drawing" rather than "picking out".

A few assumptions still need a look. Index 41 must be a valid commodity in the combo. findChild must find "Combo1", or the dereference crashes. The window must read the history on construction and not lazily, or the timing misses the read. Reusing samples after clear() is fine. The new history tests cover the series and rows themselves, so the benchmark only needs to pin down the timing and a non-null drawing.